When a stream fails after it has already written into an output file, the file is cut back to the length it had at startup, yet the error message still reports how many bytes were written. That is misleading, because nothing of those bytes is left. The message should report no written bytes once the output has really been put back. If the cut fails, the count should stay.

In Batch, a failed changeStream prints message(front.error) and then returns failed(). I believe failed() is what cuts the output back through the void undoWrites. The message is built from front.error.written, so it is printed before the cut happens and cannot know whether the cut worked. My plan is to make undoWrites report success. FdStream returns true only when there is a start length and ftruncate returns 0. HandleStream returns true only for a disk file where both SetFilePointerEx and SetEndOfFile succeed. Batch calls out.undoWrites() first, sets a copy's written to 0 when that returns true, and then prints the message. It returns kSomeFailed directly, since the undo is already done. I still need to check that failed() does nothing else that this path would now skip. I am not setting written to 0 unconditionally, because a pipe or a failed truncate really does keep the data. The in-memory StreamEnd in the test should return false. In the test, I add a WAV whose JUNK chunk holds a MiB of data, so the failure comes after real writes. The test should check that capture/x.wav ends up empty and that capture/err never mentions "bytes were written".